With the streaming sink, an object whose text spans more than one outgoing piece must get its keys in byte order, or the writer raises std::logic_error. Whether that happens depends on when the buffer fills, so the same valid object can work with small data and fail with large data. Any object should be accepted and sorted whatever its size. Callers that know their keys already come in order need a way to say so, so that large documents still go out piece by piece.

Today `oddaj` walks the open levels, and for each unpinned object it calls `przypnij`. That checks whether the members written so far are in byte order. If they are, it pins the object, records the last key in `ostatnieKlucze_`, and lets the text go out. From then on `klucz` runs `sprawdzKolejnosc` and throws on any key that sorts lower. The pinning happens by chance. It depends on the moment the buffer overflows, not on anything the caller chose. So a caller writing keys in arbitrary order gets an exception only when the data is large. I can't fall back once bytes have left, and holding every object back would end streaming for big documents. So the choice moves to the caller. A method marks the object just opened as promised in key order. `oddaj` then stops at the outermost open object without that promise and holds it whole however large it grows. `przypnij` goes away, and `przypiety` becomes `wKolejnosci`.

The promise is valid only on a fresh object. If there is no open level, the innermost open level is an array, or `liczba` is non-zero, it throws `logic_error`. It also clears the last-key slot for that depth. `zamknijObiekt` skips sorting for promised objects, as it did for pinned ones. `Dokument::zapisz` writes its sections in name order, so it makes the promise. Other callers with large objects probably need a look too. Tests should cover several cases. An unordered object larger than the buffer comes out sorted without error. A promised object given a key out of order throws. A promise on an array or after a key throws. The text before an unpromised nested object streams out.